Several GUI test files each carry their own copy of a small wrapper that saves a screenshot and fails the test when saving fails. One copy even uses the screen-area capture under the same name. Every test should share one common, clearly named check, so the copies cannot drift apart.

In this opening-book dialog test, a local SaveScreenshot in the anonymous namespace wraps guitest::SaveScreenshot in EXPECT_TRUE, with the file name streamed as the message. The analysis, game-edit and database-window tests have the same wrapper. The board-editor test has one of the same name that calls guitest::SaveScreenArea instead. The local name also shadows the helper's own, which makes it easy to misread which capture a call site uses.

I'll put two expecting helpers in the guitest header next to SaveScreenshot and SaveScreenArea, one for each capture. The header will then include gtest itself. Each test drops its wrapper and calls guitest::ExpectScreenshot, and the board editor calls ExpectScreenArea, so the capture choice stays explicit at the call. The call here saves "opening-book-dialog.png" after stepping through at most five moves, and that stays as it is. Nothing new needs testing: the same EXPECT_TRUE with the name as message still fails the test when a save fails.